The model tests have grown heavy. The one about a re-listing that lands before the work pool's queued answer builds each case from a std::function lambda that rewrites the listing, plus a shared helper for the "every third row" cases. It is hard to see at a glance which rows go and whether the items are read anew. Its fatal checks also sit inside a lambda, so a failure there stops only that lambda, not the test. I want the cases written as plain data, the check run before and after the pool indexes anew, and each failure naming its case and row.

Right now ARelistingBeforeThePoolsAnswerLandsFindsEachRowWhereItIsNow lists four cases. Each one holds a std::function that turns the 300 shown items into the re-listing. Two cases drop rows by hand: remove(10, 2) on the very items, and skipping indices 10 and 200 while reading anew. The other two go through an everyThirdGone helper, on the very items and read anew. After setItems and processEvents, an eachRowFound lambda checks rowOf by the row's own id and by an equal id from localID. Then the HeldWorkPool is released, events are processed, and the lambda runs again. SCOPED_TRACE gives the case name.

What bothers me is how much code it takes to say "drop some rows, maybe read anew". The four lambdas differ in two things only: the spacing of the dropped rows and whether localFile builds new items. So I will make the case a struct of a string, an int oneGoneIn and a bool readAnew. One loop keeps every index where index % oneGoneIn != 1, taking either shown[index] or localFile(names[index]). The cases become a row in 100 gone on the very items, a row in 100 gone read anew, and a row in 3 gone read anew, which is the reset case. With 300 rows, one in 100 drops rows 1, 101 and 201. That still leaves a small edit that needs no reset, and the read-anew variant still keeps shared data out. The every-third case on the very items goes. I think its reset path is the same as the read-anew reset as far as this question goes. That is a judgment call, and I should check the model's reset path to be sure it holds.

The lambda check has a real flaw. ASSERT_EQ inside eachRowFound returns from the lambda, not from the test. A failure before release would still run the second pass and pile on more failures. I will make it a loop over indexedAnew in {false, true}. On the second turn it releases the held pool first, then processes events and checks every row. So the ASSERTs return from the test body itself. The order of events stays as before: process, check, release, process, check. With SCOPED_TRACE gone, I will stream each.what into the messages next to the row number. Without std::function the <functional> include can go.

RandomRelistingsAlwaysEndAsTheListingGiven has a similar small wart. The read-anew step sits in its own if block for round % 5 == 4. I can fold it into one loop that assigns either localFile(item.name, item.size) or the item itself. The conditional gives a copy of item, so the self-assignment does no harm. Behaviour stays the same: reversal still happens only when round % 11 == 10. The comment's "or comes reversed" was loose, since the two can happen in the same round. I will reword it.

Other tests are being trimmed the same way. In the listing refresh test, a loop over two FileSort values replaces the case struct, with ascending tied to name sort. In the native table test, a "b" is appended every eighth name in place. In the keyboard session test, the files come from a literal list and are written with write(). Those need no changes here, but the wording of the comments should stay in line with them.

What the test must still pin down is the same thing. A re-listing applied while the pool's answer waits in the event queue must never leave rowOf pointing at a stale row. This must hold by the item's own id and by an equal but separately built id, both before the pool reindexes and after it. The QAbstractItemModelTester in Fatal mode stays on each model to catch any broken signal order along the way.